Writing a PNG with one sample per pixel at 8 or 16 bits does not give a single-channel file today. Apart from the 1-bit case, every image is written as RGB, or RGBA when a mask is present. A user who asks for SamplesPerPixel = 1 should get an indexed-colour file for colour images and a gray file for gray images. With transparency, the file should be a palette whose entry 0 is the background colour and is marked transparent. This keeps such files small and matches what the setting promises.

Right now `WriteImage` has two paths. When BitsPerSample is 1, it makes a black-and-white copy and writes 1-bit gray. Every other case converts to pf24RGB if needed and writes RGB, or RGBA when `transparency` is set. The earlier clamp already limits single-channel requests to 1, 8 or 16 bits, so an 8- or 16-bit single-channel request lands in the RGB branch and the setting is ignored. The row loop also hard-codes its one special case by testing `setup.ColorType == PNG_COLOR_TYPE_RGB_ALPHA`, so it has no room for other row shapes.

I'll add a single-channel branch between the two, driven by the project's quantizer from neuquant.h. It fills a 256-entry colour map and tells me whether the image is gray. I first decide whether the bitmap's own rows can go out unchanged. A pf8p bitmap can, unless there is transparency or the palette is gray. A pf8g bitmap can at 8 bits. A pf16g bitmap can at 16 bits without transparency. Anything else gets an RGB copy, so the quantizer only ever sees RGB or one of those native formats.

The quantizer's result picks the layout. With transparency I ask for 255 colours. Palette entry 0 becomes the background, the quantizer's colours take entries 1 through 255, tRNS holds a single 0, and bKGD points at index 0. Without transparency, a gray result gives PNG gray at the requested depth, and the background level is taken from the quantizer and scaled by 256 for 16 bits. Otherwise the output is a full 256-entry palette. Here the background's index comes from `GetRGBIndex`, and I emit bKGD only when that index falls in 0..255, because a background the palette lacks should not produce a bogus chunk. The palette, colour map, tRNS byte and quantizer all stay local to the function, so they outlive the header write that reads them.

I considered adding more ColorType tests inside the loop. Instead I'll settle the row shape once, as a small enum, and move the row building into one lambda with a switch. The cases are: stored rows, RGBA, palette from RGB, palette from gray, 8-bit gray from RGB, 16-bit gray from RGB, and 16-bit gray from pf16g. The buffer is w*4 bytes for RGBA and w times max(1, BitDepth/8) for the other built rows. The expanded mask row is now needed by any transparent layout, not only RGBA, so its allocation depends on `transparency` and the mask's bit depth rather than on the RGBA layout. Neighbouring pixels are often equal and a lookup may search the palette, so a small lookup wrapper caches the last colour and its index.

Several edge cases need care. Any alpha below 255 maps to transparent index 0. Opaque pixels get the quantizer index plus one, or for pf8g their gray value raised to at least 1, which gives a 255-step ramp in slots 1..255. The 16-bit rows from RGB put the level in the high byte and 0 in the low byte. From pf16g I take the sample's byte at offset 1 as the high byte and again write 0 low. I'm assuming here that the in-memory samples are little-endian, which I should confirm. The 1-bit and multi-channel outputs behave as before, except that the RGB branch now sets its row kind explicitly.

Tests should use the no-filter option so that raw rows can be compared byte for byte. They should check the chunk order IHDR, PLTE, tRNS, bKGD, pHYs, IDAT, IEND for the transparent case. They should check PLTE entry 0 as the background followed by colours in first-appearance order, tRNS and bKGD both being {0}, and alphas 0, 1, 128 and 254 all becoming index 0. They should also check that a gray image with transparency gives the same rows from pf24RGB and from pf8g.